The test client that drives the meter emulator builds, stuffs and unstuffs its frames with the program's own framing codecs. If the frame builder or the stuffing is wrong, the client makes the same mistake and the emulator tests still pass. The same frame-building helpers are also copied into several other test files. I want the emulator client to build and read frames by hand, from one shared set of test helpers that every test uses. A fault in the program's framing should then make the tests fail, not be copied by them.

Right now `Request` appends `Sum8` to the payload. When a key is given it enciphers the whole payload, sum included, with `Cipher`. It then calls `meter34::BuildMeterFrame`, setting 0x80 on the type when keyed, and stuffs the result with `StuffFrame` into a buffer twice the frame size. `DecodeFrame` rejects anything that does not start with 0x7E, then calls `UnstuffFrame` in place and trims. The close path in the client does the same by hand again: a 32-byte frame, a one-byte payload holding a zero sum, type 2, and `StuffFrame` into 64 bytes. So the client's frames come straight from the code under test. Its only independent check is the FCS and length check in `DecodeFrame`.

The other test files show the wider problem. `Concat`, `PLCFrame`, a `Stuff` helper, reply builders and a frame splitter are each written again locally, with small differences. I am putting these in one header, tests/support/MeterFrames.h, under the namespace `frames34`. It builds and stuffs by hand and probably still calls the checksum and FCS routines for the sums. The client keeps `CRCUtils.h` and `FCS16.h` because `DecodeFrame` still calls `CheckFcs16`. I drop `MeterExchange.h`, but I still need to check that nothing else in this file uses a name from it.

I could keep calling the program's codecs and only move them behind a shared wrapper. That would remove the duplication but keep the blind spot, so the helpers have to build the bytes themselves. `Concat` becomes a using-declaration. `Request` becomes `Stuff` over `RequestFrame`. The close packet becomes `Stuff(MeterFrame(..., 2, {0x00}))`, and the 0x00 stays the sum of an empty command. `DecodeFrame` replaces the value with `Unstuff` and takes `n` from the result. The checks `n < 12` and `n != stuffed[1] + 12` stay exactly as they are.

Some details have to carry over. A request leaves the packet number as given, while a reply sets 0x80 on it. A keyed request enciphers the whole payload with its sum. A keyed reply enciphers only what follows the result code, so `RequestFrame` and `ReplyFrame` must not share one cipher step. The type gets 0x80 only when a key is present. Stuffing must escape both 0x7E and 0x7D, including the bytes of the frame number and of the FCS. Unstuffing must leave the leading flag alone.

The tests must tie the hand-built frames to the codecs in one place, and nowhere else. The framing test builds a frame whose number is 0x7D7E7D7E. It should assert that `StuffFrame`'s output equals `frames34::Stuff` of the same frame, and that the frame equals `frames34::MeterFrame` with version 4. If those two assertions hold, the emulator client and the other test files can use the shared helpers, and any later divergence in the program's framing shows up as a failure.